Case-insensitive prefix checks are reimplemented privately in this header-wrapping code, and other files keep their own case-folding suffix helpers too. The duplicate copies should go and the shared, project-wide case-insensitive string helpers should be used, so comparison behaviour stays the same everywhere and stays in one place.

In the header-wrapping code there is a file-local startsWithNoCase. It checks that the text is at least as long as the prefix, then compares the leading slice with EqualsNoCase. Its one caller is in WrapHeaderText. Outside quotes, when a character matches the first character of breakText, it tests whether breakText starts at pos - 1. A match counts as an existing break, so pos and brk are moved past it. Another file has the same pattern: its own foldAscii and endsWithIgnoringCase, which are being swapped for EndsWithNoCase. So the plan is to drop the local helper and call the shared StartsWithNoCase.

I need to check that StartsWithNoCase really exists in the shared header, is visible here, and guards against the prefix being longer than the text, as the local copy does. Otherwise substr near the end of the text would just return a slice shorter than the prefix. It should also fold case the same way EqualsNoCase does. A test should pin down two things. A break sequence in mixed case is still recognised and not doubled. A partial break sequence at the very end of the text is not taken as a break.